When the main save file of a container is damaged, empty or missing, opening the container reads the older image from the backup, but the damaged main file (or the gap) stays where it is. The next write then rotates that damaged main file into the backup slot and throws away the only sound image. One more fault before the following start loses the container. Any open that recovers from something other than the main file should leave a sound main file behind. It should keep the damaged file for inspection and warn, naming both files, so the sound backup survives later writes.

Today's open already picks the newest complete image across the main file, the journal and the backup, and the crash-state table confirms it. It does not always repair what it reads from. In the damaged and truncated main cases the main file still holds the flipped or torn bytes after the open. The all-zero main stays all zeros. In "backup only" and "torn journal over a backup" there is no main file at all afterwards. The only repair it makes is to promote a journal-only image to the main file at once.

That leftover state is the real hazard. A write first writes the new image through the journal and then rotates the current main file into the backup. If the main file is damaged, the rotation copies the damage over the sound backup. If the main file is missing, the rotation probably leaves no backup at all. The recovery only holds for a single start. I want every open that reads an image from anywhere but the main file to write that image back as the main file straight away. That repair should go through the usual journal path, so no journal file is left over. A read must never touch the backup itself.

A damaged main file still holds data someone may want to examine, so I keep it aside as ".damaged" instead of deleting it. The warning names the file that is read and the place it is kept. Empty and all-zero main files hold nothing worth keeping, so they get no ".damaged" copy, only a warning that the file "is empty". A missing main file gets its own "is missing" warning. This also changes "journal only" and "after renaming main to backup": they used to open with no trace at all, and now they say the main file is missing. "Damaged main beside a journal" now keeps the flipped bytes aside as well.

When no sound image remains, nothing changes. "Damaged main alone" and "damaged main and backup" still refuse the container with error 6, leave the main file as it was and create no ".damaged" file. Overwriting the only evidence of a failure with nothing would help no one.

In the table I give each case the ".damaged" contents it expects, or null for none. I also turn the old "main stays damaged" expectations into the recovered image, and attach the missing and empty messages as shared strings. The loop then checks the ".damaged" file and its "is kept as" message. It checks that any backup the case started with is unchanged after the open. When the main image came from neither the old main file nor the journal, it checks that no journal file is left behind.

The table alone cannot show the bug, which needs a write after the recovery. So I add a second test that opens each of a bit-flipped, truncated, empty or absent main file over a sound backup. It reads "version one", advances the fake clock and writes "version three". It then checks that the backup still equals the first image and passes checkContainerImage. Finally it damages the main file again and confirms that a fresh open still reads "version one". The purge logic elsewhere probably needs to count ".damaged" files among the server's own files. The other test files changing at the same time suggest that, but I should confirm it there.